An entry's picture today shows only the picks on the field they were made for, and at most each pick's chance to hold its slot. Once some games have been played there is no way to see, on the picture, which picks came true and which did not, or where the entry stands. Users following a pool want the entry's picture drawn against the results so far. A right pick should be marked as right. A wrong pick should be struck, with the team that actually won its slot beside it. A pick whose team is already out should be struck too. Open picks stay plain. Near the title, the picture should give the entry's current score, the most it can still reach, and how many results that counts. The footer should name the results file and the scoring used.

Right now EntryBracket fills the 64 origin slots from the field and, for each pick, puts the team the entry has there into the matching result slot. When `chances` is given it writes that pick's chance beside it. The bracket has no notion of results. EntryFooter names only the entry and the path, and FieldFooter names only the path and the model. So the picture can't answer the first question a pool member asks after a weekend of games: how is my bracket doing.

The marking logic already lives in the pool code. MarkEntry sorts each pick into Open, Right, Wrong or a further struck state, and gives the occupant index of whoever took the slot. EntryStanding gives the score and the maximum. I'd rather use those than redo any comparison in the picture code, so the picture and the pool's own reckoning can never disagree. EntryBracket gets one more optional argument, a pointer to a small results bundle. That bundle holds the field with results applied, the scoring, and the number of games decided. It defaults to nullptr, so every existing caller keeps the unmarked picture. When it is null the function returns before doing any marking.

For each pick I skip Open ones and set Right or Struck on the slot. The holder stays the entry's pick, so a struck pick still shows what was guessed. Only a Wrong pick gets an Actual. That team is found by looking up the mark's occupant in the results field, at the pick's level from PickSlotOf. A pick that is struck because its team went out earlier, while its own slot is still open, gets the strike but no Actual, because nobody has won that slot yet. I need to confirm that MarkEntry reports such a dead pick as something other than Open. From the test's expected cases it presumably reports a state that is neither Open, Right nor Wrong, since a Wrong pick always gets an Actual. Otherwise I'd index Occupant with a meaningless value. This needs a look before relying on it.

The standing line goes into a new Standing string on the bracket. StandingText formats it and stays public, so the layout test can build a worst-case string. It writes "Score N, max M (after G results)" and uses "result" in the singular when G is 1. The footers each gain an optional results label. EntryFooter also gains a scoring label, and each piece is appended only when it is non-empty, so today's wording is unchanged when there are no results. Their callers, the tool and the window, need updating to pass these. The picture header needs the mark enum, the Actual and Standing fields, and the pool scoring include. The layout and SVG painter need to draw the colours, the strike-through, a small font for the actual winner under the line, and the standing after the title.

The test should use the hand-worked entry with two results. It should pin two right picks, one wrong pick showing the true winner's origin, one dead pick struck alone, and open picks left plain. It should check that every pick still shows its original holder. The standing must come out as "Score 30, max 1890 (after 2 results)", and StandingText's singular form should be checked too. Without results, every slot must stay Plain and Standing empty.

The layout test should gain a bracket with every pick struck, each carrying an actual winner, and a very long standing. That checks the extra text still fits on A4 and Letter without overlapping anything.